Test programs that start Qt always force the offscreen platform, even when a suite is meant to run on a real X display. Such a suite, started with QT_QPA_PLATFORM=xcb, should keep xcb. Other tests should stay offscreen, and the user's folders should stay isolated as before.

PrepareTestHome checks that the temporary directory is valid. It then unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the temporary path. Because the setting is unconditional, a suite that deliberately runs against a real X server loses its xcb choice, and its windows end up offscreen. The simplest fix is to respect exactly one explicit opt-in: if qgetenv("QT_QPA_PLATFORM") already equals "xcb", leave it alone, and otherwise set offscreen. I don't keep every preset value, because an accidental setting such as "wayland" or an empty variable in a developer's shell should still fall back to offscreen. Only xcb marks the X-display suite.

The comparison is exact, so "xcb:" with options or a different case still gets replaced. That seems acceptable for now. XDG_RUNTIME_DIR still points into the temporary directory, and the xcb suite probably doesn't mind that, though it still needs a look. The header comment describing offscreen windows needs the same exception. A test should check both outcomes: with QT_QPA_PLATFORM unset or set to another value, PrepareTestHome leaves it as "offscreen", and with "xcb" it stays "xcb".